The drawing helpers show their own error popups. When the form template picture is missing, the template loader pops up "テンプレ画像が見つかりません". When no JPEG encoder exists, the text-listing writer pops up "JPEGエンコーダが見つかりません (GDI+)". Each helper has to be handed a message owner to do this. As a result, one output run can scatter dialogs from deep inside the drawing code, and every test of these helpers has to set up a message recorder. The helpers should only report what happened to their caller. The run as a whole should decide what, if anything, the user is told.

Today `LoadFormTemplate` takes a canvas, a message owner and the program folder as a UTF-16 string. It loads 和文電報受信用紙.jpg from that folder and returns nullptr when the picture is absent. When it is absent, it also posts exactly one message: the text テンプレ画像が見つかりません, caption エラー, no icon. `WriteTextListingImage` works the same way. It already returns an ImageOutcome with a status such as kNoJpegEncoder or kSaveFailed. Despite that, it also pushes its own error box. So the information is reported twice: once in the return value, which callers can act on, and once as a side effect they cannot suppress. I want the return value to be the only channel.

I could keep the owner parameter and pass a do-nothing owner from the caller that collects results. That would leave a dead parameter on every helper, and a future caller could still get stray dialogs. Dropping the owner altogether is cleaner. I will also make the folder argument a filesystem path, so the caller can pass the program folder straight through without converting it. The joined path must still come out as the folder plus the Japanese file name.

Every caller needs updating. That means the text-listing tests and the code that drives an output run, which now has to turn a nullptr template or a non-written ImageOutcome into its own message. The main dialog probably also needs a look. The `RecordingMessages` usings go away from these tests. `IntToText` loses its test from this fixture, so I need to check whether anything still calls it or whether its checks belong elsewhere. `FindJpegEncoder` stays as it is, including the exact-match MIME rule.

The tests should pin down three things: the template path is built from the program folder; a missing template yields nullptr; and neither case needs a message owner at all.